The machine can suspend while an alarm is sounding. Today it is kept awake, and a wake timer is armed, only while the alarm is armed, toward the alarm's second. Once the alarm rings and is no longer armed, nothing holds the machine up, so the ring can be cut short by sleep. It should stay awake for 30 seconds past a ring, without arming a wake timer for that time. Stopped, off or unshowable alarm times should keep nothing awake.

Right now `keepawake` takes an armed flag, the alarm's hour and minute, and the second to ring at. When the flag is set and the second is not -1, it places the wake timer there. When the flag is clear or the second is -1, it clears the timer. The single flag mixes up two questions: should the machine stay awake, and should it be woken at that moment. A ring that is still sounding needs the first but not the second, and the current signature has no way to say that.

I'll have `keepawake` take one value holding the second to stay awake until (-1 for none), whether to wake the machine then, and the hour and minute. The caller can then say "awake until now + 30, no wake" for a sounding ring. Adding a fifth positional argument would also work, but it would leave the two flags easy to swap and the order hard to read. The work of turning the alarm state, the alarm time, the running clock and the last ring into that value belongs next to the control code that owns those variables. That code gets its own test covering: armed and running, stopped, off, still being set, out-of-range times, sounding, 29 and 30 seconds past, stopped while sounding, and rung then re-armed at once, where waking wins. Every caller of `keepawake` has to move to the new form, and that still needs a look. This test probably no longer needs the variant header.

The awake test should pin down several things. The timer follows `until` only when `wake` is set. A step with `until` at now + 30 and no wake leaves the timer at -1, and the next armed step sets it again. A refused timer still stays quiet on stderr.